The currency tests do not cover the edges of the 64-bit range, so a faulty range check could pass unnoticed. Parsing must accept exactly the largest and the most negative amounts. It must reject an amount one ten-thousandth beyond either end, an amount that rounding pushes past the top, and a whole part that fits 64 bits on its own but overflows once scaled to ten-thousandths. Converting from a double must round half away from zero. Such a conversion, and multiplying by a rate, must raise EInvalidOp for NaN, infinity or an out-of-range result instead of wrapping silently.

The parse cases today stop at a plain "Overflow" string of twenty nines. That string is far too long for any 64-bit amount, so any overflow check catches it. Nothing tests the values right at the limit of qint64 counted in ten-thousandths. Currency has no test that goes through FromDouble, and none where MulRate overflows. Formatting has a "MostNegative" case, but parsing has no matching case.

The likely weak spot is a parser that checks the whole part against 64 bits before it scales. "922337203685479" fits easily as an integer. Times ten thousand it no longer fits. A check done before scaling would let it wrap, so I want a case that sits in exactly that gap. The negative end is asymmetric. "-922337203685477.5808" must give std::numeric_limits<qint64>::min(), but its magnitude is one more than max(). A parser that builds the magnitude as a positive number and negates it at the end would reject a valid value or overflow. Next to it, "-922337203685477.5809" must fail. On the positive side, "922337203685477.5807" is max() and ".5808" is one too many. The fifth decimal place rounds, as the existing FifthPlaceRounds cases show. So "922337203685477.58075" rounds up past max() and must be rejected, not clamped or wrapped. All of these return std::nullopt in the table, the same as the other invalid inputs.

For doubles I want the rounding rule stated in tests. FromDouble(1.00005) should give raw 10001, and FromDouble(-0.00005) should give -1, so a half rounds away from zero on both sides. The first case also depends on how 1.00005 is stored as a double. If the conversion scales and then truncates, or uses a round-half-even routine, it probably misses. FromDouble(-1.25).MulRate(0.5) should land exactly on -6250, so a negative rate product keeps its sign and size. The largest amount is about 9.22e14 units. So 1e15 and -1e15 must raise EInvalidOp, and so must NaN and infinity, because no amount represents them. FromUnits(900000000000000).MulRate(2.0) checks that the rate multiplication guards its own result and does not just trust that its input was in range.

I considered checking the failure by comparing raw values with some sentinel. EInvalidOp is the project's exception for an invalid floating-point operation, so EXPECT_THROW with that type states the contract directly. That means the test file needs the EInvalidOp header. The file also already uses std::numeric_limits in the format table without including <limits>. It probably compiles now only because the header comes in through another include, so I include it explicitly. If the Currency implementation does not yet behave this way, that code needs fixing alongside the tests. I still need to read its parse and FromDouble paths to confirm.

The ParseCase table gets longer, and the formatter reflows it along with the long "Millions" FormatCase line. The values in those existing rows stay the same; only the line breaks move. I add a short comment above the "WholePartBeyondRange" case, because the reason that input must fail is not obvious from the digits alone.

In short, the tests should fix these points: both exact extremes parse, one step beyond either end fails, rounding into overflow fails, and scaling overflow is caught. For doubles, halves round away from zero, and every conversion or rate multiplication that leaves the range raises EInvalidOp.